The helpers that bring a work-area window forward or close it through its subwindow are declared in the report controls header. Other windows, such as the all-JPEG browser, end up re-implementing the same logic inline. These helpers should live in one shared place so every MDI window behaves the same way.

Right now BringForward and CloseWindow are declared in the report controls header and defined next to ReportPictureBox. That file forward-declares QMdiArea only for their sake. ShowAllJpeg doesn't want to pull in report controls just to reuse them, so it repeats the same show/raise/setActiveSubWindow sequence inline. If it stays that way, the copies will drift apart. I'll move both helpers into a small header of their own under platform/ui, mdi_windows.h, with its own definitions, and have the report header include it. Existing report callers then keep compiling without edits. ShowAllJpeg calls BringForward(open, area) instead of its hand-written block.

The two helpers treat the parent differently, and I keep that as it is. BringForward acts on any parent widget and only makes it the active subwindow when it is a QMdiSubWindow and an area exists. CloseWindow closes the parent only when it is a QMdiSubWindow, and otherwise closes the window itself. A test should check three cases: a window inside an area becomes the active subwindow, a null area still shows and raises the window, and closing a standalone window closes it.